Constructing an NginxServer with an empty site path should be possible, for example for a server that only proxies and serves no static files. Today the empty path gets turned into an absolute path, so it no longer reads as "no site." Callers and the generated configuration need to keep seeing it as empty.

The three-argument NginxServer constructor stores site_ as std::filesystem::absolute(site) with no check. When a caller passes an empty path, absolute() returns the current working directory, or possibly throws. Either way, anything later that checks whether site_ is empty, probably to decide whether to emit a root directive, can never see it as empty. An empty path should mean "no site," not "serve the working directory."

The smallest fix is to keep an empty path as it is and make only non-empty paths absolute. The single-argument constructor delegates here, so it gets the same behaviour. I still need to check where site_ is read: the config writer, and any code that serves static files or checks that the directory exists. Each of those must handle the empty case instead of writing something like "root ;". A test should build a server with an empty site and check that it starts and that the generated config has no document root. It should also check that a relative non-empty site still ends up absolute.